When moving a file fails, the log says only that it failed and never why. The user cannot tell a permission problem from a path that is too long or a full disk. A failed move should report the system's own reason in plain words, on Windows as well as on other systems.

Today moveFile returns false and nothing more. Callers have no way to learn the cause. On the POSIX side the cross-filesystem copy in copyAcross also lets errno be overwritten by the cleanup calls (close, unlink) it makes after the real failure. I am adding a lastFileError(out, cap) next to moveFile. It formats the last error of this module into a caller's buffer. On POSIX it prints strerror(errno). On Windows I read GetLastError and pass it to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, then convert to UTF-8 with the existing utf16ToUtf8. Using the wide form keeps localized messages intact. I trim the trailing full stop and line break the system puts on its texts. If no text comes back, I fall back to "system error" plus the code.

There are two early returns in moveFile that fail before any system call: an unterminated destFolder and a path too long for addPathComponent. They would otherwise leave a stale error behind. So each platform gets noteTooLong, which sets ERROR_FILENAME_EXCED_RANGE on Windows and ENAMETOOLONG on POSIX. The function must tolerate a null buffer or a zero cap. Tests should cover a move into an unwritable folder, an over-long name, and a tiny cap, which must still end with a null terminator.